When the launcher fetches the portable cmake/clang toolchain, it unpacks whatever zip the release address returns and then runs the programs inside. Nothing holds that download to a known checksum. Builds should carry the SHA-256 the release zip is expected to have. A build with no such checksum should not download at all, and a download whose bytes don't match should be refused with a clear message, leaving any working pack in place. A zip the player picks offline should install as it does today.

Today `codegen_install_toolchain` downloads the release asset with curl via `codegen_download` when `AddressAllowed(s.asset_url)` holds. It then calls `codegen_extract_zip`, which reads the whole file into an `archive` vector and unpacks it into a staging folder beside the old pack. The staging folder replaces the old pack only once it holds a complete pack. The release addresses come from build settings through `codegen_set_release_addresses`. No expected digest exists anywhere, so any bytes that arrive as a structurally valid pack get installed and later run.

I'll put the comparison inside `codegen_extract_zip`, on the `archive` vector that actually gets unpacked. Checking the file on disk in a separate step before extraction would hash one read and unpack another. Hashing the buffer already in memory means the bytes checked and the bytes unpacked are the same. The function gains an optional `expected_sha256` that defaults to null, so the offline path and existing callers keep their behaviour. `DigestMatches` hashes the buffer with `sha256_digest` and `digest_to_hex` from the digests service. It then compares case-insensitively with `strcasecmp`, since a digest pasted into a build setting may be upper case. It also requires the expected value to be 64 hex digits, so an empty or malformed setting never matches by accident.

I also want to stop the download before it starts when the build has no usable digest. The pack is large, and fetching it only to refuse it wastes the player's time. So in the install path, when the address is allowed but `IsSha256Hex(s.asset_sha256)` fails, I return a message that points the player to an offline zip or `DUNMARK_TOOLCHAIN_DIR`. If the address is not allowed, the earlier handling probably still applies unchanged; I should confirm that branch. The extraction call then passes `s.asset_sha256.c_str()` into `codegen_extract_zip`. On a mismatch, extraction fails before any staging folder is made, so the old pack stays in place.

Around this, `CodegenState` needs an `asset_sha256` field. `codegen_set_release_addresses` needs a third parameter, defaulted in the header so existing callers still compile. `codegen_setup_launcher` should pass a new `TW_TOOLCHAIN_ASSET_SHA256` build macro that defaults to empty, and an empty value means downloads stay off. This file also needs `<strings.h>`, `<cctype>` and the digests header.

For tests, the existing download tests have to supply the served zip's real digest or they will stop fetching. In the broken-update test, each bad zip should carry its own digest so the unpacking step is still what rejects it. For the missing file, which has nothing to hash, the good zip's digest will do. A new test should show that a zip with the wrong digest is not installed and the old version remains. It should also show that an upper-case digest is accepted.

One more test should put a stub curl first in PATH that only records being called. With an address set but no digest, install must fail and that stub must never run, which confirms nothing is fetched without a checksum.